When the pooled load runs, workers pick up files strictly in table order. If a very large picture sits near the end of the table, it is taken late and decoded alone while the other workers have nothing left to do, so the whole load takes noticeably longer than it should. Large files coming up soon should be started early so the work overlaps. Outcomes must still be committed strictly in member order. Memory use must stay bounded: only a limited number of finished outcomes may wait ahead of the commit.

Right now `runPooled` gives each worker the next position through `handedOut++`. A worker waits on `slotFree` until `handedOut < committed + window`, where the window is `pool.size() * kLookaheadPerWorker`, currently 4. Since positions are handed out in order, a big file comes up only when its turn arrives. If that is near the end, one worker decodes it while the rest finish the small files and then sit idle. Work is bounded by the window, but nothing in it is ordered by cost.

I could sort all the members by size up front. But the commit must follow member order. A file taken far out of order would leave every earlier outcome waiting, and the number of buffered signatures would have no limit. So I keep the ring of slots, and inside the window each worker takes the largest file not yet taken. The cost is `m_ctx.files[members[at]].size`. The window still caps how many outcomes wait to be committed. Because choosing the largest only helps if the window can reach the big file, I raise the per-worker lookahead to 16.

For this I need a `taken` flag on each slot. I replace `handedOut` with two values: a count `taken`, which ends the workers once it reaches `count`, and `firstUntaken`, which is the lowest position not yet handed out. A worker scans from `firstUntaken` up to `min(count, committed + window)` and picks strictly greater cost, so ties keep table order. It marks the pick taken and then moves `firstUntaken` past any run of taken slots, but never beyond that end. Positions in `[committed, committed + window)` fall in distinct slots modulo `window`, so the flags do not collide. The commit loop must clear `taken` together with `ready`, so the slot starts clean for the position that reuses it. The wait condition becomes `firstUntaken < committed + window`. The comment in the header about taking members in order needs to say the same thing.

For the test I plan 24 files on a two-worker pool. Two of them are large, at positions 9 and 20; the window of 32 covers the whole table. The reader records the start order and fails every file. The first two files started should be f20 and f9, in either order. The unreadable list should still match table order, and the committed positions should run 0, 1, 2 and so on in sequence.